When the page editor is closed after the palette has connected to it, the palette is stuck: every later insert fails with a "could not connect" message, or ends the program, depending on the failure policy. This happens even when the user reopens the editor, or when another editor already owns the editor's bus name. Users expect the palette to keep working. A fragment sent after the editor closed should reach whichever editor now holds the name. If none does, the editor should be started again and the fragment should land in its new document. A failure should be reported only when the editor cannot be started at all.

Today the D-Bus host is built with the editor's unique bus name. `ConnectDBusEditorHost` looks up the owner of the well-known name once, through `GetNameOwner`. After that, every `vtiBringToTop`, `vtiListOpenDocs` and `vtiInsertHTML` call is addressed to that one process. The header says so outright: once that editor quits, every call fails even if another editor has taken the name. The test `editorGoneAfterConnect` pins this down. Its "another editor runs by now" rows expect `ProgramEnded` or `FailedKeptRunning` with `kCouldNotConnect`, and they check that the other editor's text is untouched. That is the behaviour users are hitting.

I want the host to hold the well-known name and, before each call, start the editor by activation if nobody owns the name. The NameHasOwner / StartServiceByName logic already exists inside `ConnectDBusEditorHost`, so I'll pull it into a helper. Both the connect path and a per-call wrapper can then use it. Addressing the well-known name alone would already handle "another editor runs by now". It would not bring back an editor the user simply closed, and that case is the one that loses the palette's work.

The cost is an extra NameHasOwner round trip on every call. There is also a window where the editor exits between that check and the real call. In that case the call fails as an ordinary `AutomationFailure`, which seems acceptable. Activation gets the longer `kStartTimeoutMs`, and ordinary calls keep `kCallTimeoutMs`. `EditorUniqueName()` goes away, so anything that still calls it needs a look. The rows where no other editor starts still expect `kCouldNotConnect`. I need to check that this holds under the new code, probably because activation cannot start an editor in that test setup. Only an editor that cannot be started should still fail.

For the tests, both "another editor runs by now" rows should now expect `Inserted` with no messages, regardless of policy. The other editor's active document should read the new-page text before the cursor, then `<b>x</b>`, then the new-page text after the cursor. That uses the new-page constants, so the test needs their header. In the test that kills the editor with SIGTERM, I'll wait until the name is free and then insert a fragment. That insert should restart the editor and succeed with no events, and `ListOpenDocs` should show just "Untitled 1". Afterwards the test kills the restarted editor and waits for the name to be freed again, so it leaves nothing running.